Stopping the connectivity thread or a pending request can take up to about a second, or longer while the request is still in name lookup, connect or the TLS handshake. A stop should end a check or request within about a tenth of a second at any step. Kept-alive connections should still be reused.

Today SiteStatusProbe and RequestExecutor each install a libcurl progress callback (AbortWhenAsked and Handle::Progress) that polls the stop Event and returns non-zero. The abort is then recognised as CURLE_ABORTED_BY_CALLBACK or a stopped flag. libcurl calls that callback at least about once a second, so a stop waits for the next call. It probably fares worse while the request hangs in a slow name lookup, connect or handshake. A tighter callback rate cannot fix this, because the wait is inside curl_easy_perform. I'll move the run into one shared StoppableTransfer that runs the easy handle itself, watches the event about every tenth of a second and reports the CURLcode and whether it was stopped. It probably keeps the connection cache, so it has to outlive each run to keep connections alive between checks.

Both callers drop their progress options and test run.stopped instead of the error code or their own stopped flag. If the helper cannot be set up (Usable() is false), the probe reports "no connection handle" and Take returns null. The RequestExecutor::Get comment should state the new bound. A parameterised test should hold a check in name lookup, TCP connect and TLS handshake in turn, then stop it. It should expect a quick end, a false result and no warning logged.